For small matrices, the lane-vectorized permanent kernels are rejected even when they would still work, so those sizes fall back to the scalar path. The lanes check should accept any walk that leaves at least one inner column after the lane split, so more matrix sizes get the faster kernels.

Right now `lanesFit` passes only when `walked - log2Lanes(lanes) >= 2`, and `walked` is `cols - 1` per `walkedColumns`. So with, say, 4 lanes, a matrix needs at least 5 columns before the lane kernels are used. I think that margin is one column too strict. The sub-permanent walk takes its steps in pairs, so the lane split consuming `log2Lanes(lanes)` columns only needs to leave one inner column. I'll lower the threshold to `>= 1` and rewrite the comment so it gives that reason instead of "pays off". I'm keeping the helper's signature and only loosening the bound, so callers stay unchanged.

The edge case I care about is exactly one remaining inner column. I still need to check that the kernel handles a single-step inner walk correctly and doesn't assume two. A test should compute permanents for sizes at the new boundary, where `cols - 1 == log2Lanes(lanes) + 1`, for real and complex element types. It should compare the results with the scalar path and confirm that one column fewer is still rejected.